The Wine registry reader carries its own file-reading and key-folding code. Its warning for an unreadable system.reg uses raw strerror text, unlike other file errors. Registry reading should reuse the host filesystem layer so error messages and key-name case folding stay consistent.

OpenWineRegistry reads system.reg through a local ReadWholeFile built on open/read and decides from errno. It stays silent on ENOENT and ENOTDIR and otherwise prints strerror text. I'll move it onto a host-path reader in hostfs that throws FileError. I'll expose that reader beside ReadFile, which then delegates to it, and skip the warning only for kErrorFileNotFound. I need to check that a missing parent directory still maps to file-not-found, so that case also stays silent. The warning test should now pin the exact text, "File access denied" for a directory named system.reg.

In ParseKeyLine, FoldedKeyPath builds a separate folded string and splices it back into paths_. I'd rather fold in place. I'll pop trailing backslashes while the path is longer than pathBegin, so a path of only backslashes ends up empty, then fold each byte with hostfs::FoldCase. That makes keys fold the same way host paths do. The recorded length becomes paths_.size() - pathBegin. The lookup side probably folds through FoldedKeyPath, and I still need to check that it matches byte for byte. A test should look up a mixed-case key that has a trailing backslash.